When the drive or a menu file gives a list parameter a value that none of its items carries, the list shows blank. The value stays in the image and a download sends it unchanged, but the user sees an empty box. There is no way to tell that a value is there, what it is, or that it is out of the list's choices. Such a list should show the value as its number and be marked the way a number field out of its range is marked, with a tip explaining why. A download should still send the value as it came, and picking an item should replace it.

Today `select_value` and `put_row` set the combo's index to whatever `item_index` returns, and that is -1 for an unknown value, so the box goes blank. `set_items` keeps the old selection only when the old index pointed at a real item. `out_of_range` and `range_reason` only look at number fields. The image is left alone, so the download side is already correct. What is missing is that the value is never shown, marked or explained. A second problem sits beside this one: after a failed group write, the registers that did not reach the drive need settling. They should be read back where the drive never confirmed their values, and otherwise marked unconfirmed. That probably needs a `drive_holds` check and the write's `ExchangeOutcome`, which is why I forward-declare that type.

I don't want to add a fake item for the raw value. It would end up in `items_of`, the user could pick it, and every item lookup would have to skip it. Instead I'll leave the index at -1 and put the number in the combo's placeholder text. One `show_list_value` path does this for `select_value`, `set_items` and `put_row`. A matching `shows_raw` check lets `out_of_range` and `range_reason` recognise the state. Only the image's own value, from a known source, should show as a number; any other missing value still shows blank. The order matters: the placeholder has to be set before `setCurrentIndex(-1)`, because clearing it on a blank list would pick the first item. In `set_items`, a value shown as a raw number may be one of the new items, so I'll pass the image value back through the same path to select it properly.

For tests, the speed-controller test covers F-05 = 2 under series 5, whose list has only 1 and 3. The list should have index -1, placeholder "2", the `out_of_range` property set, the same style sheet as the out-of-range torque field, and 2 in the download frame. The servo tests cover F0-04 = 7 and a bus-type run mode of 7. They check the marking and the tip, that a download sends 7, and that picking an item replaces the value.